The result box keeps a result that is wider than the box whole in its tooltip. It does this itself, by reaching into the shared conversion code. The window should own that decision instead, so one tested rule governs the tooltip. The tooltip must still follow changes to the box's size, font and style.

Today ResultBox overrides resizeEvent and changeEvent. On a resize, or on a FontChange or StyleChange event, it calls a private updateToolTip. That method wraps itself in a LineEditBox and calls ShowWholeTextInToolTip. So a Qt widget depends on ConversionRow and LineEditBox and applies window-level policy on its own. That policy then sits outside whatever the window does with the same result. The test file is gaining a window() case for "a new layout gives a result that no longer shows whole its tooltip", which suggests that rule now belongs in a shared window behaviour that can be driven by events.

I'll keep the same triggers, because size, font and style are still what can make a result fit or stop fitting. In place of the tooltip call, the box emits a signal. The window connects to that signal and reapplies the tooltip rule. The box then no longer includes ConversionRow or LineEditBox. Whether the Qt window wires that signal correctly still needs a look. The test should pin down that a layout change, after a result was set, drops or adds the tooltip as the new fit demands.